The emulator's header explains that a write waits for another connection's open write transaction, but not how that compares with the real servers. It should record their default lock-wait behaviour, where the emulator is coarser, and why, and a test should pin down the waiting.

Today the comment on EmulatorCore says that a write meeting another connection's open write transaction on the same schema file waits outside the call lock, "as a server's lock wait does". It does not say how long a server waits. Both SQL Server (LOCK_TIMEOUT -1) and DB2 (locktimeout -1) wait without limit by default, and I want to cite their documentation by name. The comment also leaves out where the emulator differs. It locks the schema files when a unit of work begins, not the rows it writes, so two units of work on one schema never overlap. And it gives up with an error after about ten seconds instead of waiting forever, so that a deadlocking test fails rather than hangs. I need to check that the wait really behaves this way before I write it down.

Only the comment changes here; behaviour stays the same. I am also adding a ServerRules test that runs against both emulators. The first connection opens a transaction and inserts. A second thread starts its own transaction and inserts. The test checks that the second is still blocked after a short sleep, then commits the first. It then expects the second insert to go through with no error and the count to be 2.